In the gradient editor, the length of the generated code only appears while smooth mode is on, and it sits inside the smooth options frame, far from the code it describes. It should always show, in both modes, right under the output box, like in the main editor. When the code is longer than a Messenger name keeps, the label should turn red so the user sees it before copying. The window is also fixed-size and does not fit on small screens. There it should stay usable by letting its controls scroll, as the main editor window does.

Today `buildSmooth` places `codeLength_` ("lbllongueur") inside the smooth group box at twips (9240, 6840). `refreshSmooth` hides it when smoothing is off and only sets its text when it is on. So in plain mode the user gets no length at all. Even in smooth mode the figure sits in a different frame from Text2, and nothing flags a code that is too long. The window is built with `setFixedSize(sizeHint())` on a fixed-size client. On a screen smaller than that, part of it is simply unreachable.

The cause of the first problem is that the label's placement and visibility are tied to the smooth controls, even though the length belongs to the output. I will build the label in `buildFooter` as a child of the client instead of the frame, directly beneath Text2. To make room, Text2 drops from 975 to 720 twips tall. The label goes at (6435, 9375), 5940 wide and 255 high. It starts a little right of Text2's left edge because the switch button's caption reaches that edge and is raised over it, and I want the label clear of it. `refreshSmooth` then no longer touches the label at all.

Updating the label moves into its own step, called at the end of `refresh()`, so it follows every model change whatever the mode. It reads `model_.codeLengthText()` and sets it only when it differs. For the warning, the window's current style is palette-based colouring, so I pick red when `model_.codeTooLong()` holds and otherwise the window's own WindowText colour. I only call `setPalette` when the colour actually changes, which avoids needless repolishing on every keystroke. Whether `codeTooLong` already exists on the gradient model, and what limit it uses, still needs a look. The main window is getting the same warning through its own length and too-long queries, so the two should agree. A stylesheet would also colour the label, but it would fight the palette handling used elsewhere here, so I keep to the palette.

For small screens I will use the shared screen-fit helper the main window is adopting. The idea is that when the window is larger than the available screen, the client goes into a scrolling area. I keep a `client_` pointer and call the helper once after `setFixedSize` in the constructor. I call it again in a `showEvent` override on non-spontaneous shows only, because the window may be shown on a different screen than the one it was built on. Spontaneous show events come from the window system, for example on restore, and should not re-wrap the client.

Edge cases I need to handle:
- Toggling smooth mode must no longer hide the label.
- An empty output still shows whatever length text the model gives.
- The red must go back to the normal colour once the code shrinks again.
- The label is created as plain text through `plainLabel`, so nickname characters in the text cannot be read as rich text.

Tests should pin down the layout, the text and the colour:
- The label's text format is plain text.
- Its top is exactly one pixel below Text2's bottom edge, that is `geometry().bottom() + 2`.
- Its x is at least Text2's x and strictly right of the "cmdgochromanick" button's right edge.
- It ends inside the central widget.
- Typing "abcde" and generating gives "Longueur du code : 27 caractères" in the window's normal text colour.
- Enabling smoothing keeps the label visible, and a long enough nickname turns it red.

The main window tests should also check that, on a screen with room, the central widget is still "client", meaning no scrolling wrapper is inserted.